Adding files to the input list blocks the window. Every file is probed one after another on the calling thread, the pictures from the middle of each video are decoded there too, and the list freezes until the last file is done. I want the files read in the background, with rows arriving as they are read, so the window stays responsive during large adds.

Today AddFiles does everything synchronously. It calls processPendingEvents, suspends the host's repainting with beginUpdate and a scope guard that calls endUpdate, and probes each name with ProbeInputItem, passing wantsPictures. A success becomes appendRow. A failure writes the "File load error: " log line and collects the reason. At the end it calls showFailed once, when there are failures. A missing media library throws out of the loop, and FileListPage catches it. The reading therefore belongs on a reader with its own probes. The window hands the names to it and gets rows in batches between beginUpdate and endUpdate, and pictures are requested lazily through the grid.

This function therefore goes away here. The host interface gains rowFailed and a mediaError hook, and processPendingEvents and wantsPictures are dropped. The default mediaError writes the text to the log, while the window overrides it to show an error dialog. A thrown exception cannot be the signal any more, because it would be raised on the reader's side rather than in the window's call. Rows already added must stay when the libraries are missing.

The tests call a new AddFiles(names, host[, pictures]) helper, which is probably built on the reader. They should check that rows keep the input order, that failures are logged and shown once, and that begin and end calls stay balanced.